The bar-pattern painter writes straight to a BMP file and reports only a bare nonzero/zero result. Callers can't tell a drawing failure from a file problem, and file writing lives in each painter. Painting should hand back pixels and a specific error code, with file storage handled separately.

Today `barimage_write_bmp` sizes the bitmap from the pattern digits and sets up its own `PaintSurface`. It paints the bars, then calls `bitmap_write_bmp` itself. It returns the `DeleteDC` status only when everything succeeded, and 0 otherwise. That single 0 covers an empty pattern, a bad height, a graphics failure and an unwritable file. The font path has the same tangle with its own canvas and release code. I want one shared `Canvas` with `canvas_open` and `canvas_finish` for acquiring and releasing the GDI objects. The painter then returns a `DWORD` and fills a `LabelPicture`. I prefer this to giving `PaintSurface` richer codes, because the font path would still duplicate the release logic.

Empty-pattern, non-positive-height and failed-paint cases now map to `QELV_ERROR_DRAWING`. `std::bad_alloc` still propagates. The header needs `<windows.h>` for `DWORD` and the canvas header for `LabelPicture`. Callers that passed a file name must now pass the picture on to the label file writer. Tests should cover the error codes and a 24-bit readback of a known pattern's width and height.